zrsim can start replying faults only after a given frame, but there is no way to make them stop. To test that a client recovers once the line turns clean again, I need to confine faults to a window that ends at a chosen frame, set from the command line.

Right now the option loop in main handles --faults-from by reading a frame count into faults.faultsFrom through the count helper, and the usage text says faults apply only from frame N+1 on. Nothing bounds the window from above, so once faults begin they last for the rest of the session. The natural fix mirrors that existing option: add an upper bound, faultsTo, parsed the same way and described in kUsage, with a matching Usage message when the number is missing or malformed.

The field also has to exist on the faults struct, and the place where faultsFrom is checked before a faulty reply needs a matching check that the current frame is at most faultsTo. That probably lives elsewhere and still needs a look. I also need a default that means "no upper limit", so that leaving the option off keeps today's behaviour. A "to" value below "from" gives an empty window. Tests should pin down the inclusive bound at frame N, a clean frame N+1, and the window when combined with --faults-from.